Every move through a shared index takes the read semaphore, counting this station in and out on every step. That costs file locking even when no writer is at work. Index reads should be able to go ahead optimistically and check afterwards that no writer changed the index. When that check fails, the read should be thrown away and done again under the counted bracket.

The driver interface is gaining three hooks for optimistic index reads. beginIndexRead asks how the next move reads. endOptimisticRead tells whether the read held. forgetPositions drops every order's position after a read that did not hold. RunIndexRead in navigation drives all three. In this driver I map the semaphore layer's IndexReadWay onto the interface's ReadWay: Direct becomes kReadAsItStands, Optimistic becomes kReadOptimistic, and anything else falls to kReadCounted. That way an unexpected value ends in the bracket that waits for a writer. endOptimisticRead just forwards to EndOptimisticRead.

forgetPositions matters most. After a failed optimistic read, the nodes a tag read may be torn. So I call TagForgetPosition on every tag of the current MdxArea and set repositionNeeded, so the next move puts the orders back on the area's record. If there is no current area, it does nothing. The resync path that already runs SyncIndex must clear repositionNeeded first. Otherwise every later move would reposition again.

A test should pin down three things. A writer's counter bump during a read forces a retry. The record and the eof/bof flags come back as they were. The next move after forgetPositions lands on the right key.